When the skin data reads a new skin, it frees its caption-button records before open forms are reskinned. Each caption button on a skinned form still points at the freed record, so painting or hit-testing in that gap touches freed memory. Until the reskin, buttons should keep showing what they showed.

TWinSysButton stores the raw TDataSkinSysButton pointer it is built from, in Data. The skin data owns those records and drops them in ReadSkinStream. That happens while the manager has only queued saReskin, so any non-client paint or hit-test before the reskin follows a dangling pointer. I will have each button hold its own copy of the record in a private unique_ptr, FData, and point Data at that copy. Data stays a plain pointer, so callers are untouched. This is simpler than having the skin data keep old records alive, or notify every form before it frees them. PaintFrame should also skip painting when FSkinData is null or SkinLoading() reports a read in progress.

Any test that compares Data by pointer identity with Data->CaptionButtons[i].get() now fails. It should compare Name and Image instead. A new test should read a skin anew, send WM_NCACTIVATE, and check that the button keeps its old Xcoord of 30 and its normal pixel.